The oracle test compares our navigator against libdvdnav on scripted runs over test discs. It has no scripts for a root menu without cells on the slideshow disc, and none for time search on the slideshow or commands discs. One of these cases needs a new kind of allowance. On the slideshow time search, our core correctly reads the VOBU that holds the requested time, while libdvdnav estimates the sector and lands on a later VOBU. The test needs to allow a documented case where the core reads VOBUs the reference does not, without loosening the check anywhere else.

Today each Script can justify exactly one kind of disagreement. With `skipped` set, the core may skip the reference's first places, and what it reads there. The test then compares the core's path to the reference path with the first `skipped` places dropped. It compares VOBUs against a trailing slice of the reference's list. That slice is as long as the shorter of the two lists when something is skipped, and the full reference list otherwise. There is no way to say that the core reads an extra VOBU of its own. So the slideshow time search, where we read sector 201 and libdvdnav does not, would fail. I could not justify it honestly.

The cause is in libdvdnav, not in us. Asked for 4 s, the time falls 1.08 s into cell 2, because cell 1 lasts 2.92 s. That point lies in the VOBU at sector 201, which covers 0.6 s to 1.2 s of the cell by its own time. libdvdnav estimates the sector in proportion to the cell's length and lands on the VOBU starting at 1.2 s, past the time asked for. The core is right, so the script should record the reason and name the extra VOBU.

I'll add an `ownVobus` list to Script. Before comparing, I copy the core's VOBUs and remove one occurrence of each listed VOBU. If a listed VOBU is missing, the test fails with an ASSERT that says the core no longer reads it and gives the reason. That way a stale justification cannot linger once behaviour changes. The rest of the comparison then runs on the reduced list, and the skipped logic uses that list's size. A looser option is a flag that allows any extra reads, or a subset check. But that would hide real regressions, so naming exact sectors is better. Erasing one match per entry keeps duplicates honest: listing 201 once lets only one extra read through.

The field order has to change. Positional aggregate initialisers need to give the reason without writing a dummy skip count first. So `reason` moves ahead of `skipped`, and `ownVobus` defaults to empty. The "time past a PGC" script must then be reordered to put its reason first and 198 after it. The new time search script passes the reason, then 0, then {201}. Because skipped is 0, the VOBU comparison still uses the full reference list after our extra read is removed. `std::find` needs `<algorithm>`, which the file should include directly rather than rely on a transitive include.

The other new scripts need no justification. The cell-less root menu script presses a button, calls the root menu, then presses again. The commands time search presses a button and searches to 5 s. Both should match the reference exactly. If either disagrees once I run it, I'll look at who is right before adding any allowance.

The tests should pin down several things. The removed VOBU must actually be present in the core's reads. After removal, the core's reads must equal the reference's exactly, or a trailing slice of it when places are skipped. The places must still match one to one. The printed summary keeps reporting one justified disagreement whenever a reason is set, which still holds for the new script.